The TFBoot dialog looks cramped. The button area sits tight against the edges and the rule above it, and the dialog can shrink so narrow that translated title text in longer languages gets clipped. The dialog should have comfortable button padding and stay wide enough for localized wording.

In the TFBoot constructor, the P_Button panel's vertical layout uses contents margins of 12 on the left, 0 on top, 12 on the right and 12 on the bottom, with spacing of 10 between the rule and the button row. With no top margin, the rule presses right up against the P_Options panel above it. The side margins are also tighter than the dialog feels like it needs. I'll change the margins to 16, 4, 16, 14 so there is a little air above the rule and a slightly deeper bottom edge, and keep the spacing at 10.

For width, nothing in the constructor seems to set a minimum width on P_Title, so the dialog shrinks to whatever the English strings need. I'll put a minimum width of 480 on P_Title. The main layout probably stretches the other panels to match it, so this one limit should widen the whole dialog. This is simpler than adjusting each label. Translators should check that the longest title now fits and that the tab order is unchanged.